A few lines in the blob tests and the blob fuzz harness run past the project's column limit, so the formatter check flags them. They should be brought within the limit. The goal is a clean style check and no change in what the tests or fuzzer do.

In the known-answer test, the call that builds p16 passes a long hex literal to decrypt_blob and then the key zero, all on one line. That line is longer than the configured column limit. The fuzz harness has the same problem with its cut call, where the substr expression pushes key past the limit. Neither is a logic problem. They are only the kind of lines the formatter rewraps, and a format check would reject them.

I will break each call after its first argument and align the key argument with the first argument, which is probably what the formatter produces. Splitting the hex literal into pieces would also shorten the line, but it would make the known-answer bytes harder to compare against a reference, so I keep the literal whole. The arguments and assertions stay exactly the same. No new test is needed. The existing ones should pass unchanged, and the format check should come back clean.